The runtime no longer lets a form hand out its Qt window or its control widgets, and forms are now loaded through a different registry. The high-DPI tests still reach for widgets through the form itself and still load forms and listen for the end of the program through the old facade, so they no longer fit the runtime. They should get at the window and controls the same way the other GUI tests do, and keep checking exactly what they checked before: scaled screenshots, pixel-for-pixel pictures, where zones answer clicks, and the exit's last device pixel.

Today every helper in this test reaches the Qt side through the form object. `deviceShot` grabs `form->window()`. `oneToOne` renders that window into a white image of its size. `press` and `zonesAnswerWherePainted` look up a control with `form->control(zone)` and map its rectangle into window coordinates. `receiverAt` calls `childAt` on the window and falls back to the window's own objectName when nothing is hit. `screenIsScaled` checks the window is 1024x768 and fits the screen geometry. The voice-box case casts the `WebBrowser1` control to `runtime::BrowserView`. `exitAnswersAtItsLastDevicePixel` loads Form2 through `runtime::Forms::load` and spies on `runtime::Forms::ended`.

The runtime has probably been reshaped so that the form model no longer carries its widgets. Loading, showing and resetting now go through `runtime::FormRegistry`. The program-ended signal lives on `runtime::QtBackend::instance()`. Direct property access and fault injection have moved too. This file still uses the old accessors, so it has to follow. The accessibility, dashboard and disclaimer tests make the same move, and I want all of them to use one vocabulary: `widgetOf(form)` for the top-level widget and `controlOf(form, name)` for a named control.

I could put `window()` and `control()` back on the form as thin forwarding methods. That would undo the point of separating the model from its Qt presentation, so I won't. I could also look the widget up once in `init` and keep it in a member. That goes stale whenever a test resets and reloads forms, as the dashboard readouts test does. Calling the helper at each use is cheap and always reflects the form currently loaded. In this file I replace each use one for one and leave all geometry, image and assertion logic alone.

A few spots depend on the helpers behaving exactly like the old accessors:
- The `static_cast` to `BrowserView` is only valid if `controlOf` returns the real control widget and not some wrapper. A wrong type would fail quietly, not with a clear error.
- `mapTo(widgetOf(form), ...)` needs the returned widget to be an ancestor of the control, otherwise Qt fails an assertion instead of mapping the coordinates.
- `receiverAt` keeps its fallback to the window's objectName, so `widgetOf` must be the named top-level widget.
- `screenIsScaled` compares that widget's geometry with the screen, so it has to be the real window and not an inner container.

In the exit test, `FormRegistry::load` now takes a plain `"Form2"` literal, which probably relies on an overload or implicit conversion; I'll check that it compiles cleanly. I also need to confirm that QtBackend still emits `ended` when the exit zone is clicked; otherwise the spy never fires and the test times out instead of failing clearly.

Elsewhere, the shared test support has to provide `widgetOf` and `controlOf`, plus the free `setProperty`/`getProperty` helpers the other suites now call. Those suites also switch fault injection to `form->faults().inject(...)` with `runtime::Access::Read`.

No new assertions are needed here. The suite already pins down the behaviour that matters:
- the window is 1024x768 logical and the device shot is that size times the scale factor, rounded;
- pictures are enlarged pixel for pixel;
- each zone answers at its centre and edges;
- a click on the exit's last device row still ends the program.

If those still pass under the scale factor the test asks for, the helpers reach the same widgets the old accessors did.